The C++ sources for the Python binding and the receipt library aren't laid out consistently. Some parameter tables are hand-aligned into uneven columns. Template specializations and their bodies are packed onto one line. Some long expressions run past the line width while others are wrapped early. Because of this, running the project's formatter over these files would produce a large unrelated diff, and that noise would land in later real changes. I want these files brought into a consistent formatter-clean layout, with no change in behaviour, generated docstrings, signatures or test expectations.

This file builds the Python classes for the receipt records. It holds two static argument tables, kNewParams and kHashOnlyParams. It has the explicit specializations of FromJson<R>::kSig for Receipt, CompoundReceipt and BilateralReceipt, the json_methods<R> docstring strings, the record_class helper that calls make_class, and the define_class<T> specializations. All of it works. The problem is only layout. The two Param arrays are aligned by hand: kNewParams packs three entries on its first row, and kHashOnlyParams pads names unevenly. The three kSig specializations sit on one line each, and some of them run long. from_json_doc is split across two lines even though it fits on one. Four of the define_class specializations (Signer, Receipt, Response, ServerInfo) are one-liners, while CompoundReceipt, BilateralReceipt and Action already use the multi-line form.

The cause is probably that these files were written or edited by hand without the formatter ever being run on them. The other files that change alongside show the same pattern. The receipt header has one-line `deserialize(const char*)` overloads and `RecordTraits` specializations with bodies on the declaration line. The class-registry header puts `template <class T>` and `template <>` on the same line as the declaration, with `template <>` appearing inside the TOVRIN_PY_CLASS and TOVRIN_PY_DEFINE macros. The test file has wrapped string concatenations and fault tables. So the plan is a whole-tree reformat, not one file.

I will accept the formatter's output as it is, instead of preserving the hand alignment with guard comments. Hand-aligned tables are exactly what keep drifting. Fencing them off would leave the same churn for the next person. The result is mechanical. Param arrays are bin-packed two per row with column alignment where they fit, or one per line aligned after the open brace. Every `template <>` goes on its own line. Function bodies get their own lines. The initializer list in record_class hugs the call to make_class.

Edge cases I need to watch. The comment above kNewParams explains the "..." defaults, and it must still sit directly above the array. In the registry header, `PyObject_HEAD` followed by `void* value;` in Holder gets joined onto one line. That is harmless because PyObject_HEAD is a macro that ends in a semicolon, but it reads badly, so it is worth a look. The multi-line macros gain line continuations, and every line needs a trailing backslash or the macro breaks. In the tests, the reflowed string concatenations in kReceipt, kCompound and the trailing-characters cases must produce the same strings. Several expectations depend on exact lengths, such as column numbers computed from `kReceipt.size()`.

Nothing else needs to change in substance. The token order of every Param table, signature name and slot list stays the same, so the generated text signatures and tp_doc strings should be byte-identical. If the formatter configuration file itself needs adjusting, or has to be added, that still needs a look.

For verification, the existing tests are the pin. The read and fault tests compare exact error messages and column positions, so they would catch any accidental change to the fixture strings. On the Python side, checking `__text_signature__` for `Action.__new__`, `Action.hash_only`, `from_json` and `to_json` against their current values would confirm the signatures are unchanged. A formatter check in dry-run mode should report nothing afterward.